Building or clearing a large sheet writes every cell once just to zero it, and a grown block is zeroed and then copied. For big sheets that wastes time and touches memory we may never use. Fresh and cleared cell storage should come zeroed, without a pass over it.

Today the sheet keeps its cells in a std::vector of TSheetCell. Relayout value-initialises a new vector, which writes every byte. Resize reserves and resizes, and a reallocation zeroes the tail and copies the rest. Clear fills every cell with an empty TSheetCell. An empty cell is all zero bytes (ckText is 0), so the writes buy nothing. I want a small platform helper in this memory header. It should give out a zeroed block and free it again given the size, because munmap needs the length. It should also make a block zero again. On Linux, a block of at least 1 MB gets a private anonymous mmap, with MADV_HUGEPAGE as advice. Pages then appear zeroed on first touch, by the thread that touches them, which suits the parallel fill. Clearing is madvise MADV_DONTNEED, with a fallback to memset if that call fails. Smaller blocks, and other platforms, use calloc with at least one byte, plus memset for clearing.

The standard allocator can't do this: with it std::vector value-initialises every new element, so the sheet needs its own block type. That type must assert that the cell is trivially copyable so memcpy growth is valid, and it must turn a null result into bad_alloc. Tests should check that a freshly grown block and a cleared block read as empty cells, on both sides of the 1 MB threshold. They should also check that freeing uses the capacity and not the current size.